The Ollama generation panel lets me capture the canvas or add images for a vision model. When "Send screenshot to multimodal models" is off in Settings, those images are quietly left out of the request, and nothing on the panel says so. I want a visible notice under the image buttons whenever that setting is off, so users understand why the model never sees their images.

Today the vision section of OllamaGenerationPanel shows the image buttons, the clear button and the capture row. Whether images are actually sent depends on SettingsStore::ollamaSendScreenshot(), which the existing test already exercises through the "images" key in the generate request. The UI never reflects that setting, so a user can pick images that get dropped without any sign. I will add a wrapped caption in warning orange inside the vision widget, placed right after the image button row. I will give it a stable objectName, "imagesWithheld", and in sync() set its visibility from !SettingsStore::ollamaSendScreenshot(). Since it lives inside m_vision, it is hidden whenever the vision section is hidden. The panel has no signal for settings changes, so the notice only updates when sync() runs; the test reaches that by hiding and re-showing the panel. While I'm in caption(), I'll set the label to PlainText so server errors and model details are shown exactly as written and not read as rich text.

The test extends NoImagesForAModelWithoutVisionOrWithSendingOff. It checks that the label exists and starts hidden. After turning sending off and re-showing the panel, the label should be visible, contain the setting's name, and sit below the Capture Canvas button. A screenshot is kept for review. Then the request should carry no images. Turning sending back on and re-showing should hide the notice again, and the images should return to the request.